When a command talks to the module, there is no record of the packets exchanged. That makes protocol problems hard to diagnose, whether the link runs over HID or UDP. The command line already carries a trace option, but the packets sent and received should actually end up in the trace file it names.

Today TExtIntf::Write returns whether the link is connected and whether the transport accepted the report. TExtIntf::Read does the same and also passes the received count back to the caller. Nothing records what crossed the link. Every outgoing and incoming report passes through these two methods, whatever the transport. So they are the single seam where a trace can see all traffic without touching the HID or UDP transports separately. Hooking each transport would duplicate the logic and could miss a new transport.

I'll record only what actually went across. A write is logged only when it succeeds, so a disconnected link or a failed write leaves nothing. A read is logged only when it succeeds with got > 0, and only the got bytes are logged, not the whole buffer Size. Each record carries the direction and FIntfType. The trace comes from ActivePacketTrace(), which is null when no trace is wanted, so there is no cost in that case. The command runner probably needs to open a scope around the link. A test should pin down that failed or empty operations produce no entries and that reads record only the received length.